Fault injection in the host only reaches the handful of suite functions that someone remembered to guard by hand. Panel Create and the panel operations that go through WithPanel can be faulted, but many other entries in the panel, string, menu, flyout, block, context, tool, notifier and Bezier suites cannot. Each of those guards also repeats the same boilerplate with a hand-typed name. Every entry in every suite table should be faultable in the same way, under a predictable name, so tests can make any suite call fail without editing the function first.

Today fault injection is opt-in, one function at a time. In the panel suite, WithPanel checks `docks->host_.faults().Take(function)` after confirming that `PanelDocks::current_` is non-null, and Create has its own `Take("Create")` after the same null check. Functions outside those paths, and many functions in the other suites, have no guard. The name passed to Take is a literal typed by hand, and in the Bezier file the guard is spelled differently again, as `Fault("Divide")`. The suite tables are plain arrays of function pointers, so there is no single place where every entry could gain a fault check.

I want the suite table itself to wrap each entry. A macro that takes the function and produces a pointer to a wrapper with the same signature, one that consults the fault table under a derived name before calling through, makes coverage automatic and keeps the names consistent. I'll put it in a shared Faultable header and include it everywhere it is used. The alternative the code already hints at, adding more hand-written Take calls, is what leads to gaps and drifting names. Once the table wraps every entry, the inline guards become duplicates. I'll remove them so a single armed fault is not consumed twice on one call.

There are edge cases. The names come from the identifier, so several suites would collide on bare Create or Destroy. The unicode-string and flyout-menu entries need an explicit name, such as "UnicodeString.Create" or "FlyoutMenu.Create", which is why there is a second macro form. The panel suite keeps F::Create unqualified, and whether the macro strips the `F::` prefix still needs a look. Ordering also changes. In the panel code the inline check ran only after the `current_` null check, and in AllocateBlock, GetPlatformAppWindow and CountMenuGroups it ran after argument validation. With a wrapper in front, the fault probably fires before any of that, so a faulted call can return the injected error even when it would otherwise have reported a parameter violation or kBadStateErr. That seems acceptable, but tests that depend on the old order need checking.

Tests should arm a fault for a previously unguarded entry and confirm that it returns the injected error exactly once. They should show that the disambiguated names fault only their own suite, and that a panel call with a fault armed consumes it once rather than twice.